The pre-rendered ground cache for the battlefield causes trouble on large maps. For the shipped field it copies the whole ground, which already costs tens of megabytes. On a much larger field the copy can grow without limit. The build also doesn't cope when rendering the background map fails partway, because the error escapes instead of being handled. The cache is only a speed-up, and the game can already draw the ground tile by tile. So whenever the cache would be too big, or building it fails, the game should fall back to tile-by-tile drawing and keep running.

Right now `BF_Ground_Cache::Build` creates the cache and then walks every piece. For each one it fills a scratch surface with the tile pattern and calls `field.Render_Map` on the BG layer and mapping for that Piece_Size square, then creates a surface for the piece. Failures from surface creation or blitting already return nullptr, and I expect the caller then draws tile by tile. Two gaps remain. The build has no cap on total size, so the cost grows with Columns times Rows times Piece_Size squared times BytesPerPixel. And any exception thrown by `Render_Map` propagates straight out of Build.

The plan is to compute that byte total up front as a long long. I start from 1LL so that multiplying the int fields and the 512 piece size can't overflow. If the total is greater than a new class constant `Memory_Limit` (256 MiB, in the header), Build returns nullptr before allocating any surface. A total exactly at the limit is still allowed. I'm checking before allocation, not catching allocation failure, because a huge build could succeed and still use far too much memory. Around `Render_Map` I catch `std::exception`, log it with `GameLog.safeEntry`, and return nullptr. The unique_ptr then frees the partial cache. This needs the Logger, `<exception>` and `<string>` includes. I'm not catching everything, only std::exception, which keeps it in line with the existing nullptr paths.

Still to check: every caller must treat nullptr as "draw per tile" rather than as an error. Tests should cover three cases. First, a field whose byte estimate is just over the limit returns nullptr. Second, the shipped field still builds. Third, a `Render_Map` that throws gives nullptr plus a log entry, with no leak and no crash.